The editor request duplicates the game folder and module paths that other play commands also carry. It also mixes those paths with serving options. I want the game identified the same way everywhere, with the port and browser choices grouped on their own, so callers build requests consistently.

Right now EditorRequest holds four loose fields: gameDir and module as absolute paths, an optional port, and openBrowser. Serve uses the paths to build the EditorSession, and uses port and openBrowser to pick the loopback ports and decide whether to open a browser. The two path fields describe the game, which the shared GameTarget in sim/play/game_target.h already does. So I embed a GameTarget instead of repeating the paths. That probably lets callers resolve the target once with the same code other commands use. I move port and openBrowser into a small EditorServing struct, so "which game" and "how to serve" stay apart.

The defaults stay the same. Port stays optional, with 0 meaning any free port and none meaning the folder's own port. openBrowser still defaults to true. The <filesystem> include goes away, since game_target.h supplies the path type. Serve needs its field accesses updated. Callers that fill EditorRequest, probably the command-line parsing, still need a look. A test should confirm that an unset port still tries the folder's port and then any free one.